The operator's metrics have no count of orders actually written. We want one counter that rises once for each order the service writes. A JSON pack counts once when it writes new lines, and a duplicate resend does not count. A parameter-form line counts only when it is queued. Refused lines count nothing. Without this, operators cannot tell real order volume apart from retries or refusals.

Today PediJson filters out lines whose unique_id was already received, writes the trace for the new ones, and answers "ok" whatever happened, so the answer does not show whether anything was written. IncludeLine passes the procedure's text straight through as the answer. A status 0 there means the line was queued, and any other status means it was refused. So I bump the counter in both places, right where the outcome is known. In PediJson it goes up once per pack, and only when new_lines is not empty, because a resent pack writes nothing. In IncludeLine it goes up only when the returned line starts with "0#". Counting in the request stats by command row would be wrong, since a row runs whether or not an order was written.

The tests are written against the counter's change from the start of each test, since the counter is shared. On the order-entry side, sending the same pack twice moves it by 1, and a pack mixing an old line with a new one moves it to 2. On the parameter side, three accepted forms give 3 and refusals leave it unchanged. The counter itself probably still needs adding to the shared counters header.